Starting the app and switching display mode do the same work more than once: the stored mode is read again, the menu is published twice, and the compact panel is filled before its caller fills it anyway. Each step should happen once, with unchanged results.

Today `loadWindowSettings` sets `mode_` from `storedMode()` and calls `publishMenu()` before `applyMode()`. `setMode` also calls `publishMenu()` before `applyMode()`. `ensureCompact` moves the compact view to its stored place, makes it topmost, and then calls `updateDisplay()`. I infer that `applyMode` probably publishes the menu itself and fills and shows whichever view is active. If so, these extra calls only repeat work, and the compact panel is filled twice. I also expect `mode_` is already set from `storedMode()` earlier in start-up, but that still needs a look. Removing the extra calls puts the work in one place rather than spreading guards across callers.

The main risk is a caller of `ensureCompact` that relies on the panel being filled. I need to check each one and confirm it fills and shows the panel afterwards, and record that contract in the header. I should also confirm that `publishMenu` really runs inside `applyMode`. A test should check that at start-up the menu reflects the stored mode, including values other than 1 and 2, which mean Full. It should also check that each `setMode` publishes the menu once and that switching to compact shows current content.